The AddressSanitizer leak check misses an avahi client or libusb context that the project's libraries create and never end. Ordinary leak reports don't catch these objects, even though the unload log already names them. Such a left-open object should fail the test that ran the program, the same way a project leak or an UBSan report does. Otherwise these resource-lifetime bugs go unnoticed.

Today LeakCheckFindings collects several kinds of failure. It takes the UBSan report from the program's standard error, starting at the first matching line and running to the end. It also walks the report folder for leaks whose stacks pass through a project library, and for every non-leak report. The unload log is used only to name libraries that were unloaded before exit. UnloadLog.cpp already writes a line for each object the project made and never ended, but nothing here reads those lines, so they never fail a test.

I'll add a loop over the unload log's lines, placed after the standard-error check. Each line carrying the marker word gets pushed into failing with a prefix that says what it is. I'll keep the marker word as a named constant, kLeftOpen, so it matches the writer, and I'll match it with spaces on both sides so the word doesn't hit inside other text. A line that has the word at its very start or end would be missed, so the writer's format needs a look. The comments above the function and in the header describing the build should both mention this new kind of failure. A test should check two things. First, an unended avahi client or libusb context produces a finding. Second, an unload log with no such lines adds nothing, so the result stays empty when nothing fails.